Someone who works the study from the keyboard alone cannot count on Enter to press the button that has the focus. In the angle calculator they should be able to type α, press Enter, type β, press Enter, press Enter on "O K" to compute and fill in the geometry dialog, then press Enter on "Exit" to close it. After the geometry OK, Enter in the main menu should start the simulation window. Both the main Return key and keypad Enter must work, and neither may raise warnings. This matters to users who do not use a mouse.

The dialog tests already check that Enter in the calculator moves the focus from one angle box to the next. They also check that Enter does not compute anything and that other keys are simply typed. What they do not check is the whole keyboard-only path. Nothing confirms that Enter on a focused push button presses it, or that this holds in every window, including after focus passes from one window to another. Other files are moving the windows' buttons onto a shared `ui::makeButton` helper that is meant to take Enter. Tests of the form include an Enter-presses-focused-OK case for the viewer. The dialog tests need the same guarantee for the calculator and the main menu.

I want the test to press keys the way a real keyboard does. That means sending them to the `QWindow` and letting it route them to the focus widget, not sending them to a particular line edit or button. A key sent to a widget directly would pass even if the focus chain were wrong, and the focus chain is exactly what I need to pin. So I get the window from `windowHandle()` and type with `QTest::keyClick` one character at a time. The test is data-driven over two rows: Key_Return with no modifier, and Key_Enter with KeypadModifier. A button that reacts to only one of these keys is a common mistake, and both rows catch it.

The sequence runs like this. I start the study, click Command1 and Command2 in the menu, and open the calculator through Command3 in the geometry form. In the calculator I type "30", press Enter, type "20", press Enter. At that point Text3 must still be empty, because focus has only reached "O K". The next Enter computes: both the calculator's Text3 and the geometry form's Text3 must read 35.5. One more Enter should land on "Exit" and hide the calculator. That step depends on focus having moved to Exit after the computation, which is an edge case worth pinning.

Next I click the geometry OK. I check that `module1().incidenceAngle` is 35.5 and that form5 is still hidden. Then I send Enter to the menu window. The geometry OK is supposed to have handed focus to the simulation button, so form5 must now become visible. Finally I assert that the warnings list is empty, so that no part of this path raises a warning box.